The class re-exports the read-wait limit from PeriodicReading as its own public constant, yet it only forwards the wait to its reading member. This duplicates a value that belongs elsewhere. The class should stop exposing it, and its comments should point to where the limit actually lives.

Right now the class declares a public static constexpr kReadWaitMs that just copies PeriodicReading::kReadWaitMs. Its comment calls it the longest a wait for an outstanding read lasts, namely the write time-out. The class never enforces that limit. WaitReadIdle only calls reading_.WaitReadIdle(), so the limit belongs to PeriodicReading, and the alias adds a second name for it. I drop the alias and point the WaitReadIdle comment at PeriodicReading::kReadWaitMs directly. I keep kProbeTimeoutMs, which is probably still needed as the search step.

Any code that uses the class's kReadWaitMs, such as dialogs, tests or status texts, will stop compiling. I need to search the project and switch each use to PeriodicReading::kReadWaitMs. Behaviour stays the same, because the value and the forwarding call do not change. The build itself is the check. Any test that asserts the wait bound should still pass once it refers to the PeriodicReading constant.